The quality checks always run with their built-in tolerances, such as the dogleg limit and angle noise. Users need a way to change these tolerances from the processing menu. Their choice should be kept between runs, and the checks should run again with the new values straight away.

Today the main frame builds the QualityStatus widget in CreateStatusBar and inserts it into the status bar without keeping a pointer to it, so the frame cannot reach it later. The checks run with whatever default QualityOptions the widget starts with, and nothing reads or writes them anywhere. I plan to add a "质量检查设置..." entry under 数据处理 that opens a dialog seeded from the widget's current options. On accept, the dialog's options are stored and pushed back into the widget through a new SetOptions, which calls Refresh so the summary updates at once. For that, the frame keeps a QualityStatus* member.

To persist the options I need a QSettings. I want tests to avoid writing into the user's real settings, so Settings() returns the default "Sondara" store unless options_.settingsPath names an INI file. That is why it returns a unique_ptr and is not a member object. At startup I load the stored options, and the defaults apply when nothing is stored yet. A test should check that the dialog reflects the options it is given and returns the edited values, and that Store followed by Load round-trips through an INI file.